The window-shots tool saves a picture of MORVEN's startup window, its main window and the pellux console. It does not capture MORVEN's message box, even though that box is something operators see and read. Its captions now need checking at the scale factors 1, 1.5 and 2, like the rest. Please include the message box in the shots. The tool should also accept an optional name suffix, such as "@2x" for a run under QT_SCALE_FACTOR=2, so that pictures from runs at different scales can sit side by side in one folder without overwriting each other.

Today main() builds Form2, Form1 and frmPeerA and shows them. After 500 ms it grabs each one into the output folder from argv[1], under a fixed name with ".png" built in, such as "morven-main.png". The message box never appears, because OperatorDialogs::ShowMessage builds a QMessageBox on the stack and calls exec() on it, which would block. I am splitting box construction into OperatorDialogs::MakeMessageBox, which returns a unique_ptr and applies WindowFont and the label margins. With that in place I can create the same box with Form1 as its parent, text "O.K.", and just show() it alongside the others. The capture then matches what ShowMessage really displays, and I avoid building a separate look-alike box that could drift from it.

For the suffix, I will read an optional argv[2] with fromLocal8Bit. I'll strip the ".png" from the table names and assemble the file name as name + suffix + ".png", so the suffix lands before the extension. With no argv[2] the suffix is an empty QString, and the names come out as before, plus the new "morven-message.png". The table holds QWidget pointers, so the message box goes in through message.get(). The unique_ptr outlives app.exec(), so the pointer stays valid until after the grab.

I also need to check that a parented QMessageBox shown non-modally renders fully inside the 500 ms window, and that its caption isn't cut off at scale factor 2. The new caption test checks how the text fits. This tool only makes the pictures for a person to look over, so there's nothing here to assert beyond the files being written.